The XML text parser decides by hand, with its own comparisons, which byte at the start of a text run needs special handling. That rule can drift from the byte classes the scanner uses. The two should share one definition, and parsed output should stay the same.

Right now, after markup, the parser pushes the first text byte and sets `special` when the byte is a control character other than tab or line feed, or is '&', ']' or at least 0x80. That hand-written condition is a second copy of knowledge that already lives in `detail::kClasses`. I plan to add `is_xml_text_stop` next to the other class predicates. It tests `kXmlRunStop | kXmlBracket`, so the rule lives in the table. I'd rather reuse the table than keep the inline expression in sync by comment. The index is `c + 1` like its siblings, and the call site only reaches it when `c >= 0`.

One difference I accept: by the helper's own comment, a tab or line feed counts as a stop byte. So after markup those bytes now set `special` even though they need no work. I expect only a slower path, not different output, but I still need to confirm that in `scan_xml`. Tests should check that text beginning with a tab, line feed, '&', ']', a control byte or a high byte right after a tag parses as before.